The fake text platform used in tests has fallen behind the platform interface. Writes and folder creation now have to report why they failed, not just true or false. Code above the platform is starting to rely on file stamps (size plus a change marker) to notice when a file changed. It also has to cope with files over the size limit and with files another process holds for a while. The fake needs to imitate all of this, and to count reads, so tests can check that content is re-read only when the file really changed and that failures carry a reason.

Today the fake keeps nodes with a path, a directory flag and content. ReadWholeFile fails only for missing nodes, directories and paths in unreadableFiles. ReplaceFileContent and MakeDirectory return plain bools. WriteIniString and the real ReplaceFileAtomically now report failures with a reason, so the fake's write functions have to return WriteResult. I give each failure a short reason: "access denied" when failWrites is set, the target is a directory, or the parent does not allow creation, and the same for MakeDirectory when the path exists or cannot be created.

For stamps, each node gets a version drawn from an increasing counter. AddFile assigns a fresh version both when it creates a node and when it overwrites one, and every successful ReplaceFileContent goes through AddFile. So any content change moves the stamp, even when the size stays the same. That is what a test of "re-read only on change" needs. StampOf returns nothing for missing paths and directories, and otherwise returns size and version. I don't make it honour unreadableFiles, because a real file can be stat-able but unreadable. readCount is bumped at the top of every ReadWholeFile call, failed ones included, so tests count attempts and not just successes.

Two conditions can't be reached with real content in a test. One is an oversized file. Building content larger than kMaxTextFileBytes would be wasteful, so reportedSizes lets a test claim a size. A read fails when that claimed size is over the limit, and StampOf reports the claimed size. The other is a file held by another process. heldForReads maps a path to a number of reads. Each read that passes the earlier checks decrements the count and fails until it reaches zero. While the count is above zero, a write to an existing file fails with "in use". Writes don't consume the count, and a path with no node can still be created. I check contains before indexing, so the check never inserts an entry.

The header needs the version field on Node, the counter, the new public members and the changed signatures. Tests should pin down several things. A rewrite with same-size content changes the stamp. readCount goes up on failing reads. An oversized path yields no content but a stamp with the claimed size. A held file recovers after its count runs out. A write to a held file fails with "in use" and does not increase replaceCount.